The block-versus-per-sample equivalence tests for DynShaper, BitReducer and NoiseGate each run only once, so they only cover whichever vector lane width the block code picks on the machine running them. Any other width the block paths support goes untested, and a bug confined to one of those widths, such as a wrong tail or lane shuffle, would pass here and fail on other hardware. I want each of these tests to check exact agreement with the per-sample formulas under every supported lane width. The same should apply to the other effects' block tests.

Today each of the three tests in this file builds its effect, feeds a block through ProcessBlock and compares every output sample with the scalar reference. DynShaper is checked against ShapeSample, with the ClampUnit pre-gain in modes 2 and 3. BitReducer is checked against Reduce and NoiseGate against Gate. The comparisons are exact, with NaN matched as NaN. The weakness is that each test body runs once, so it only exercises the lane width that happens to be active. The BitReducer comment already says its block path handles two samples at a time. That makes the vector width part of the behaviour, and anything the width selects is worth covering.

The fix is to run each test body once per supported lane width. A shared helper, ForEachLaneWidth from a LaneWidths.h test header, takes a lambda and probably forces each width in turn before calling it. I'm using the same wrapper in the limiter, phaser, ring modulator and distortion-curve tests so every block-equivalence test covers the widths the same way. I considered value-parameterised gtest fixtures. They would mean rewriting each TEST into TEST_P plus an instantiation, per file, for no real gain. Copying each test once per width would be worse. A wrapper lambda keeps the assertions where they are and changes only the indentation.

I'm putting the whole body inside the lambda, including building DynShaper, BitReducer or NoiseGate and the StereoBuffer. Each width then starts from a freshly constructed effect and fresh buffers. For DynShaper the 40 warm-up blocks that settle smoothedAmount run again per width, and so do the 40 blocks of 4096 that settle NoiseGate's threshold. The input vectors are rebuilt each time too. That costs little and keeps the iterations independent.

A few edge cases need care. A fatal ASSERT inside a lambda only returns from the lambda, not from the test. I need to check that the helper stops after a fatal failure, or at least that later widths don't pile up confusing failures. The failure messages print waveform, mode, polarity and invert but not the width. The helper probably needs to add a SCOPED_TRACE, and that still needs a look. The input lengths matter for the tail handling. DynShaper's sweep has 8 fixed points plus 401 grid points, which gives an odd count, so a width of two or more leaves a remainder. EdgeSamples should be checked the same way. The NaN, signed zeros and beyond-full-scale values are exactly what vector code tends to mishandle, so they have to be tested at every width.

Beyond this file, each test file that uses the wrapper needs the LaneWidths.h include. The header has to expose the widths the block paths actually dispatch on. It also has to restore the default width after the loop, so tests that don't use the wrapper aren't left running at a forced width. I'll also check how the block code reads the selected width. If it caches the width at construction, building the effects inside the lambda is needed and not just tidy.

What the tests should guarantee is bit-exact equality between the block path and the per-sample formula at every width, for both channels. NaN in must give NaN out. For DynShaper, smoothedAmount must stay unchanged across the measured block, or the comparison is meaningless. A width-specific error in a remainder loop or in lane packing should fail the run on any host, not only on the one where that width is the default.